The web-address check lowers its text with its own copy of the code-page-aware loop, because the shared lowering helper is declared among the shortcut-naming code. The helper should be available wherever the code page is known, so every caller lowers text the same way.

Today LowerCase is declared and defined with the shortcut-name code, next to ContainsText. IsWebAddress lowers its string with an identical loop written out by hand. That loop steps by CharLength and applies AsciiLower only when a character is one byte long. The two copies can drift apart, for example if one of them later learns a new rule about lead bytes. I want one definition. It belongs beside CharLength and AsciiLower in the code-page header, because it depends only on the CodePage interface. That header now needs string and string_view. The shortcut header drops its declaration and its definition moves out of that source file. The definition still needs a new home that includes the code-page header. I also need to check that the build picks it up and that the callers of the shortcut code still find the declaration through their includes.

Tests should pin down a few cases. ASCII capitals are lowered. A trail byte in the 'A'–'Z' range inside a double-byte character is left untouched. A lone lead byte at the end of the string behaves as CharLengthAt decides. IsWebAddress gives the same answers it gave before.